Today anyone can lock a real user out by failing logons with that user's name. While the name is in a penalty time, every source is refused for it, including the genuine user on a clean address, and calls are even refused before their body is read. The user-name penalty should hold back only sources that have failed themselves, so guessers spread over many addresses still get one try each.

Right now `LogonThrottle::begin` returns `kPenalised` when either the source or the user name is in a penalty time. `userPenalised` is also exposed so that `LogonGate::refusedEarly` and `EarlyRefusal::Process` can reject a call before its body is read, just by looking up the user name in `users_`. That is the cause: a user name's penalty is global. Failures from any address lock every address out of that name. I want to keep both counts and not drop the per-user one, because it still slows guessers that rotate across many addresses. The rule becomes narrower. In `begin`, after looking up the source's record, I apply the user penalty only when `record.failures > 0`. A fresh or clean source gets its one try, then counts as a failed source if that try fails.

The early check cannot know the source's history the same way, so I remove `userPenalised`, `refusedEarly` and its use in `EarlyRefusal`. The empty-user `UNAUTHENTICATED` refusal stays. The header comments for the class and for `kPenalised` have to describe the new rule. The test needs to cover three things. A second source with "admin" gets `kGo` while the name is penalised. After its own failure it gets `kPenalised`. The same source with another name still gets `kGo`, followed by `release`.